Kestrix says nothing on its own when something goes wrong. If a destination's health gets worse, a backup ends, or no backup has run for a while, the person only finds out by opening the window or noticing the tray icon's shape. The icon is always drawn in the plain text colour, so the level is easy to miss. I want desktop notifications for these events, with the choices in the tray menu: which kinds to show and how long without a backup counts as too long. I also want the tray icon tinted with the level's colour, and notifications to still reach people on desktops that have no notification service.

Today `TrayMenu::updateIcon` picks a symbol, either the running one or the one for `overallHealth()`, and always draws it in `Theme::primaryText` of the menu's palette. It skips the redraw whenever the symbol matches `shownSymbol_`. The menu holds the backup line, Open Kestrix, Refresh, Check for Updates… and Support, with nothing about alerts. The destructor is defaulted, and nothing ever tells the platform about the tray icon.

The notifications themselves belong in a separate alerts model, which the app builds next to the other models. Its click handler opens the window on the overview. This file has three jobs. It exposes that model's choices in the menu, colours the icon, and hands its tray icon to the platform. The last matters because the platform's `setNotificationTray` uses the icon's messages as the fallback carrier, and the interface asks that the icon outlive that use or be set to none first. So the destructor has to clear it whenever `tray_` was set. `showInTray` registers it right after showing it.

For the icon, I colour by level: healthy stays in the primary text colour, and other levels use `Theme::levelColor`. This applies even while a backup runs, so the running symbol still says whether things are fine. That breaks the current early return. During a run the symbol stays the same while the level can change, so comparing symbols alone would leave a stale colour. I keep a `shownColor_` beside `shownSymbol_` and redraw when either differs. On macOS the menu bar tints the shape anyway, and the level still shows through the symbol when no backup is running.

The choices go in an "Alerts" submenu added after Check for Updates. The alternative is settings in the window only. But the tray is where these matter, and where there is no tray the window shows this same menu, so one place covers both. `menu_` is rebuilt on every `populate`, and `addMenu` does not take ownership, so the submenu lives in its own `unique_ptr`. It is created once in `setAlerts` and cleared and refilled on each populate. It has three checkable kinds, then a disabled "No backup for:" label, then an exclusive group of day choices from `AlertsModel::dayChoices`, labelled through `AlertRules::days`. For the days I use `triggered`, not `toggled`, so unchecking the previous entry in the exclusive group does not write a second value. For the kinds, `toggled` maps directly to `setEnabled`.

There are some edge cases. `setAlerts` may be called again or with null, so it first disconnects the old model from this menu. When `setAlerts` is null, the `if (alerts_)` check in `populate` keeps the submenu out. The model's `choicesChanged` signal runs `repopulateWhileOpen`, which queues the rebuild. That matters because the change usually comes from one of this submenu's own actions, and clearing it synchronously would delete the sender mid-signal. Each action's connection uses `alerts_` as context, so it does not outlive the model.

Elsewhere, `KestrixApp` constructs the model and calls `setAlerts`. `PlatformServices` gains `notify` and a defaulted `setNotificationTray`, which the desktop services implement. The test and screenshot platforms probably need `notify` stubs. A test should pin down that the submenu's checks mirror the model, and that toggling a kind or triggering a day writes back exactly once. It should check that the day entries are mutually exclusive and that the icon is redrawn when the level changes during a run. Through a recording platform, it should confirm that the tray is registered on show and cleared on destruction. The `alertsMenu()` accessor makes the submenu easy to reach.